The line-up dialog loses field checks in several ways. If the player picker is the active window and I click a field in the dialog, the field I left is not checked and the newly entered row does not update. If I type over a pass number and press Save or Print right away, the line-up keeps the old shooter's name, and duplicate numbers are not caught. When the picker opens together with the dialog, it stays blocked. Pressing Esc to close a drop-down list closes the whole dialog. Save and Print should check every pending entry first and stop if one is refused.

Today the dialog tracks fields in `eventFilter` through FocusIn and FocusOut. Both are filtered by `IstFeldwechsel`, which ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. FocusOut on a pass number, streak number or one of the three header edits queues a single-shot timer that calls `FeldPruefen`. That function waits for the mouse button to be released and then runs the check with `m_pruefungLaeuft` set. This works for Tab, Enter and clicks inside the dialog, but not in the picker case. When the picker is active, the dialog's field loses focus with the window-deactivation reason. When I click back, the new field gets focus only with the activation reason. Both events are dropped, so nothing is checked and `OnHeimFocus`/`OnGastFocus` never run.

The cause is that "which field has focus" comes from pairs of focus events, and those pairs break across window activation. I'll stop relying on FocusOut and the focus reason. Instead I'll remember the field the dialog last treated as current, in a `QPointer` `m_feld`. Every FocusIn on a widget whose window is the dialog goes to one `FeldWechsel`. If the new widget differs from `m_feld`, the old one counts as left and the new one as entered. Activation alone, or a popup closing, brings focus back to the same widget, so it changes nothing. Drop-down lists are windows of their own, so the `window() == this` test keeps them out. `FormShow` has to reset `m_feld` and the queue so that a fresh opening starts clean.

The checks go into a queue of `std::function<bool()>`, and the timer each check still starts runs the whole queue. A check's message box runs its own event loop, and other checks can be queued during it. With the queue they wait and run afterwards in order, instead of nesting. The running flag is saved and restored with `std::exchange`, not just set to false. `SnameHolen` and `StrNrDoppeltest` now return false when they refuse an entry, so a caller can tell. For Save and Print, an `EingabeAbschliessen` first syncs `m_feld` with the real focus widget. It then queues a lookup of a pass number that still has focus, runs everything at once with `sofort`, bypassing the mouse wait, and aborts on false. Running the lookup on the focused field matters because otherwise a number typed over keeps its old name.

The picker problem is a separate case. While `setVisible(true)` is still in progress, the dialog is not modal yet. A window shown at that moment, during `SetPaarung` in opening, is blocked by the modal list of stored line-ups behind it and stays blocked. So I'll override `setVisible`: a flag marks that the dialog is opening, `SchuetzenauswahlZeigen` only records the request during that time, and the picker is shown after `QDialog::setVisible` returns. After that the dialog is activated again so typing continues there. F5 and `SetPaarung` both go through this path.

Esc handling moves out of this filter. The key preview already closes the dialog on Esc. In the key preview I'll note a ShortcutOverride for Esc that arrives while a popup is active, and then swallow the following key press, which would otherwise reach the control under the list. Here I keep only the block on space and "*" in streak fields, which now uses the new `IstScheibennrEdit` helper. A matching `IstPassnrEdit` replaces the locals that were computed on every event.

Edge cases to check: a check that moves focus back must not make its own target count as left, so `FeldVerlassen` is skipped while a check runs; a hidden dialog clears the queue; a field deleted before its check is probably harmless because the edits live as long as the dialog. Tests should cover clicking into the grid from an active picker and seeing the left pass number looked up, saving right after typing over a number, a refused duplicate that stops saving, the picker opening unblocked, and Esc in an open combo leaving the dialog open. The long-name fixture is probably for checking the picker's layout.